When a merge rewrites a symbol file, complete records that sit after its end line (left by a power cut or by another writer) are dropped without any message. The merge should report how many whole records it drops and how many bytes followed the end line.

Today `report_torn` speaks only when `stored.torn` is set, that is, when part of a record follows the last complete one. Anything behind the end line, from `stored.after_end` on, is thrown away with no message. The caller needs a count of whole records in that tail. Reusing `symfile_scan` does not fit: it clears `out`, looks for one source, and treats damage as a failure. What I want is a tolerant counter that does not fail on junk. So I am writing a small state machine over `LineCursor`, resumed at `from`, which must begin a line. An "@" line moves it to the header state. A line that `read_header` accepts moves it to the body. `is_record_line` lines keep it in the body. A trailer that `is_trailer` accepts completes one record.

A line counts only if it ends in a newline and has no zero byte. Any line that is out of place resets the machine, and if that line starts with "@" a new record may begin there. A trailer with no proper header before it, or a record with no trailer, is therefore not counted. The torn message still takes priority over this one. The caller skips the count when `after_end` already sits at the end of the text, and prints nothing when the count is zero.

Tests should cover several things:
- Two complete records after the end line produce "dropped 2 records".
- A single complete record uses the singular wording.
- A record without a trailer is not counted.
- A last line with no newline is not counted.
- An "@" line in the middle of a body starts a new record at that line, and records already counted stay counted.